Finishing an upgrade that an earlier run left unfinished has several problems. If the unit already confirmed its new main image and has run since, writing the saved settings back wipes out anything its owner has set up again. A journal that cannot be written is only logged, and flashing goes on anyway. After finishing, nothing else that is out of date gets offered. A run from files can skip programming its file. A unit that misses one model query is treated as silent. Finishing an interrupted upgrade should never undo the owner's work or leave a journal that misstates what happened.

Today `ResumeNeedsProgramming` sees a normal-mode unit whose journal says the main image was confirmed, marks main as programmed, and then lets `RestoreSettings` write back every value from the backup file. That is correct only if nobody has touched the unit since. Once it has been running, its owner may have changed things, and those changes get overwritten. I want to read the unit's current settings and compare each one against both the file and a default `CUnitSettings`. A value that equals its default was probably lost to the upgrade, so it gets the file's value. A value that differs from both the file and the default was changed on purpose, so I leave it and report the count on the panel with a plural-aware label. If the read fails, I log it and fall back to writing the whole file, which is what happens now. A run from files has to return true before any of this, because its point is to program its own file. Finishing the old upgrade must not stand in for that.

Journal writes are now fire-and-forget: `Note` logs a failure and returns. That is the serious gap. If the step marking the flash as being rewritten never reaches disk, the next run will misjudge what state the unit is in. I'll make `Note` return a bool and route every failure through one helper that logs it, records the reason on the setup so the session can end the run as one that couldn't keep settings safe, and shows it on the panel. `ProgramMainImage` then refuses to send the first block when noting `LoaderEntered` fails, so nothing gets erased. Closing the journal moves to `CUpgradeRecords::Finish` rather than two separate appends. Creating the backup moves to `CUpgradeRecords::Begin`, which chooses the file name itself and fills in `settingsFile`. I'll take the path from the journal afterwards, and I'll reset `settingsRestored` so an earlier pass can't leave it true.

After a successful resume, `RestoreSettings` should hand the finished journal over to `finishedUpgrade` and clear `resume`, the journal and the backup path. If main is chosen again later in the same pass, that is a new upgrade with its own records. Then, when we were resuming, the unit is normal and this isn't a from-files run, I set `configChanged` so the unit gets read again and whatever else is out of date is offered. I capture `resuming` before any of this, because `s.plan.resume` has been cleared by the time that decision is made. The session side should be checked to make sure it keys on `finishedUpgrade` and doesn't program main a second time.

Two robustness fixes belong in the same change. In the retry loop, the failed transfer must be ended before the user is asked, with `EndUpgrade()` called as the other engines do, so its leftovers don't feed into the next bootloader sync. The single `Main.Model` query after the baud change, and the one after the settings dump, become up to four asks of 500 ms each, about two seconds in total. A freshly powered unit or a slow adapter can miss the first one.

I'm not retrying journal writes, because a disk that refuses one append is unlikely to accept the next. I'm also not treating every difference as an owner change: a value sitting at its default can't be told apart from a loss, and restoring it is the safer guess.

Tests should cover these cases. A confirmed resume where one setting is back at its default and another was altered must write only the first. A from-files resume must still program. A journal failure at `LoaderEntered` must send no block. After a resume, `configChanged` must be set and `resume` cleared. A unit that answers only on its third model query must still count as answering.